When Save fails, the only record of why is the error box the writer pops up. A host that runs without visible message boxes gets just false back and cannot tell the user what went wrong. The control should keep the last save failure's reason where the host can read it, and clear it after a successful save.

Right now GridControl::Save just forwards to the engine's Save. That returns true when the file was written, and the writer reports its own failures in an error box. A host whose boxes the user never sees gets nothing but false. The engine should hold the text of the last failure, the same lines the box shows (such as "Error: 6", "Overflow", "Proc: FileOps.SaveFile", one per line), in an mSaveError string. GridControl then exposes it through a const accessor that forwards to the engine, matching how its other members delegate. Returning a const reference is fine because the string lives in the engine.

The engine side still needs work. Save must clear mSaveError once the file is written, and the failure path, probably through ReportFailure or the writer's catch, must fill it with the same text the box gets. I have to look at where the writer builds that box text. A test should check three things: a failed save leaves the three-line reason, a following successful save clears it, and the text matches the box.